The single-instance claim and the code around startup still take store locations as std::filesystem paths, while the rest of the store code has its own path type. The store's location should travel through startup in that one path type, so the headers no longer need <filesystem>.

Today SingleInstance::claim takes a std::filesystem::path for the store. Start::store holds one too, and so does the Windows instanceName helper. The POSIX lock code works with fs::path through its Place, unsafe and nameFor helpers. The settings store and programFile already deal in file_system::Path, so every caller has to switch between the two types. That keeps <filesystem> in the startup headers. I want one type end to end, so claim's header drops <filesystem> and includes platform/store/path.h. Rewriting everything on std::filesystem would be the wrong direction, because the store code has already moved away from it.

Every implementation changes along with the header. On POSIX, string() becomes text() in refusal messages, parent_path() becomes parent(), and filename() becomes fileName().native(). On Windows, wstring() becomes native(). I also take swprintf out of the hex formatting in instanceName. The hash has to stay byte-identical, keeping sixteen digits with leading zeros, so that two runs of different builds still find each other. A test should pin the instance name for a fixed path, and check that a store still reports the path it was given.